The sample scene has no page that demonstrates exercises. A reader cannot see a text field whose answer a button checks by running a script. Add an exercises page to the sample pages so that this feature can be shown and looked at alongside the existing kinds.

SamplePages() returns a static vector of TSamplePage entries. Each entry pairs a page file name with a builder function and a colour, and some entries also carry a list of data files, as SoundDataFiles does. The list covers the motion, speech and sound-data pages, among others, but no exercise page. So I add an entry for "exercises.gmf" that points at BuildExercisesPage, which I declare in a new exercises_page.h header. Its colour is 0xFF2E8B8Bu. The page's file name is a QStringLiteral given inline rather than a named constant like MotionPageFile, because nothing else needs to refer to it by name. The page probably needs no extra data files, so the entry leaves out the fourth field.

The page depends on a script run by a button, so building it in a scene probably needs a script runner in place. The fuzz seeds show this: they set DefaultMacroRunner before calling BuildExercisesPage. They also add a seed that fills a scene with TVXObjTextfield using every feature. A test should check that the page builds and saves under its file name, and that the textfield round-trips.